The meeting client's direct connection to the other player keeps every message that arrives until the game takes it, with no limit. A misbehaving or flooding peer can make the client hold an ever-growing backlog. The game's own link already caps its queue. The direct connection should hold the same bound, drop and count what comes past it, and report what it received, what it dropped as too large and its excess, so callers and tests can see it. Its connect, timeout and goodbye behaviour should also match the game's datagram link, so the two paths cannot drift apart.

Today the Client runs the direct connection itself. It keeps a raw directPeer_, a directState_, a directEndLine_, a directConnectedClock_, a directMessagesIn_ count, and a deque directIn_ of message/reliable pairs that receiveDirect drains. closeDirectWith records the end line. In the source file, the constants for the goodbye word (kDirectBye), the 13 s ENet timeout, the 3 s margin over the session's silence rule and the waiting-bytes cap are local. So are readConnect, which spots an ENet connect to no slot and reads its word, and the host setup that sets maximumPacketSize, maximumWaitingData and the intercept. Nothing caps directIn_. As long as the other player keeps sending and our side does not take, it grows.

The game's datagram link has to do the same work: an ENet peer whose connect carries a token, a timeout above the session's silence rule, a bye word, and a bounded inbox. Capping directIn_ in place would leave two copies of this logic to keep in step. So I'm moving the peer handling into a shared PeerLink behind meet_peer.h. The Client holds it as a std::unique_ptr<PeerLink> directLink_, created by openDirect. directState() and directEndLine() then ask the link. When there is no link, they fall back to kNone and to an empty noLine_, so the returned reference stays valid. The shared pieces (kPeerBye, kPeerTimeoutMs, kPeerTimeoutAboveSilenceMs, limitHost, and the connect reader) probably belong with PeerLink. That way kDisconnectLeft becomes kPeerBye, and the host setup becomes one limitHost call.

The bound is kMaxDirectQueued = 2048, meant to equal netplay::kMaxQueuedMessages. It is a separate constant because the meet library should not depend on the game. The comment names the link so anyone changing one knows to change the other. Past the bound, messages are counted as the other player's excess rather than queued. directCounters() exposes that count, along with received messages and those dropped as too large, and returns empty counters when there is no link.

Timeouts have edge cases. directTimeoutMs_ now defaults to kPeerTimeoutMs instead of being set in the constructor. setDirectSilenceLimit must still raise it to the limit plus the margin. If the link already exists, it must push the new value to it; if not, openDirect has to pass the stored value when it creates the link. applyPeerTimeouts probably needs a look too, since it used to touch directPeer_ directly. Likewise, dropDirect, handleDirect, directRoundTripMs and the silence query must all go through the link and still act sensibly when none exists. Events from any slot other than serverSlot_ remain the direct connection's.

Tests should show that a flood past 2048 untaken messages stops growing the inbox and shows up as excess in directCounters(), while a normal exchange still delivers. I'd also add an attack test for junk datagrams, on both the relay and direct paths. It covers a command cut short, a header with no command, a ping to no slot, a well-formed ping from a stranger to a slot of ours, and a send whose data is missing. It should check that all of them are dropped and counted, and that an "ok" still gets through afterwards.